In the upload ledger, countAttempt and countRefusal each build, bind and run a near-identical UPDATE that adds one to a counter on the image's row. Only the column name and the log label differ. Any fix to one has to be copied to the other. The duplication should go, and both methods should keep behaving and returning exactly as they do now.

Right now both methods prepare their own statement, "UPDATE upload_image SET attempts = attempts + 1 ..." or the same with refusals, keyed on name, size and modified_ms. Each binds the identity with bindIdentity and runs exec with its own label, "count attempt" or "count refusal". Each then returns the fresh counter from find(image). The bodies are copies of each other. I'll move the shared work into a private helper, declared in the header next to setState. It takes the identity, the column name and the exec label, and returns nothing, so each caller still does its own find and returns its own field.

A column name can't be a bound parameter, so the helper has to put it into the SQL text with QString::arg. That is only sound because the column always comes from this class's own literals and never from a caller. I'll say so in a comment, and the helper stays private. As before, exec's result is ignored on the counting path. A test should check that each call raises only its own counter by one and returns the new value.